An FTP data transfer whose peer stops moving bytes can hang forever. A client that opens a download and then never reads from the data connection keeps the transfer, and the session's queue of commands behind it, stuck with no end. The server should abort any transfer that moves no data for a configurable limit, answering 426 and letting the session go on. A transfer that keeps moving, however slowly and however long in total, must never be cut off. The limit should default to 60 seconds and be settable on the server, as the HTTP side already allows for bodies and replies.

Today, once runTransfer sets transfer_running_, a transfer ends in only a few ways. It completes, it fails, the data connection is reset, or the connection dies. The byte paths (the sendfile loop in pumpSend, the buffered copy in copySendThroughBuffer, and readUpload) call noteActivity, which only updates last_activity_ms_ for the session's idle accounting. If the client's receive window fills and it stops reading, pumpSend waits on writability forever. Nothing ties a deadline to the transfer itself. The command reply and anything queued behind it never arrive.

The HTTP connection already solves this for bodies and replies with an IdleDeadline: start it with a limit and a callback, stamp it on progress, stop it when the phase ends. I want the same shape here rather than a steady_timer I rearm by hand on every chunk. I can't reuse settle_timer_, because it belongs to the upload settling phase and is cancelled in several places. So I'll add a transfer_idle_ member built on the control socket's executor. I'll also add noteDataProgress, which calls noteActivity and stamps the deadline, and use it at all three byte sites so none is missed. On the server, a transferIdleLimit with setter and a 60000 ms default sits beside the existing idle limit.

The callback has to be careful. It holds a weak pointer and captures data_generation_ at start. It returns if the connection is gone, closed_, the generation has moved, or no transfer is running. Only then does it log and call finishTransfer with kTransferAborted. That gives the 426 and the normal cleanup, so the session continues. The generation check guards against a late fire landing on a later transfer. I also need to stop the deadline everywhere the transfer stops: in finishTransfer, in die, and in resetDataConnection's transfer_running_ branch. Uploads are the subtle case. Once uploadEnded runs, the data side is finished and settling is governed by its own timer. The idle watch must stop there, or a quiet settle could be misread as a stalled transfer.

Because the deadline is idle-based, a slow but steady transfer is never cut off. Only a gap longer than the limit without a stamp aborts it. The header comment should say exactly that. The HTTP side's two near-identical start blocks can fold into a shared helper while I'm looking at the pattern, though that part is just tidying.

The test should set the limit to 300 ms. It then issues RETR on a sparse file of about 1 GiB, larger than any socket buffer, without reading the data fd, and expects 150 followed by 426. On the same session, a STOR of six 1000-byte pieces sent 150 ms apart runs longer than the limit in total but is never idle that long. It should get 226, leave a 6000-byte file, and a following NOOP should still answer 200.